Giving a cell in the node column new properties, or clearing them with null, loses that row's node level when the row lies inside a node's span. The node then reads as shorter than it is, and after the whole grid is saved to a binary stream and loaded back, the node comes back with a short span or not at all. A row's level should survive any replacement of its cell properties.

In TBaseGrid::SetCellProperties the old properties object is deleted and the new Value is stored in its place. The node level lives on that properties object, but it describes the row's place in the node tree, not how the cell looks. Replacing the object with a fresh TCellProperties therefore resets the level to zero, and so does passing nullptr. The spans are rebuilt from the levels, including when the whole-grid stream loads, so a single replaced cell inside a span shortens the node or breaks it up. My fix is to read the level from Was before the old object goes. I detach the stored object and delete it, and if the level is nonzero I create properties with NewCellProperties when Value is null and set the saved level on Value. I considered copying all of the old state onto the new object, but that would undo the very look change the caller asked for. Only the level should carry over. Where the level is zero nothing changes, and nullptr still leaves the cell empty.

The test adds a node at row 1 over rows 2 to 4. It gives row 3 a red font and clears row 4. It checks that row 3 keeps level 1 and shows the new colour, that row 4 still has properties at level 1, and that the span is 4. It then saves the grid to a binary stream, loads it into a new grid, and expects the node at row 1 to be back with span 4.